On page 5, after a dial has been committed with its unit (say a type 700 dial at declination -28 with a 20 mm straight style), changing the declination and then using the express commit silently reuses the old unit. A different plane is a different dial: the unit box for the straight style should be asked again, exactly as a freshly started program given the same file would ask. When the plane is left as it was committed, the express commit should keep taking the known unit without asking.

As I read it, the express commit (Command8_Click) decides whether to show the unit box from whether a unit is already known for the dial. It does not ask whether the dial on the page is still the one that unit was given for. So once Command3_Click has committed and stored Unite = 20, editing Text3 to a new declination and pressing the express button probably carries the 20 mm onto the new plane. A fresh program reading that saved file would ask. The fix I want is to tie the remembered unit to the plane it was committed for, and to treat a changed declination as a new dial that needs its unit asked. I don't want to clear the unit on every edit of a field, because the express path must still skip the box when nothing that defines the dial has changed.

The test has to cover both cases in one loop. With the declination unchanged, no dialogue may appear, Dg stays -28, and the unit stays 20 in both dimensions and the file read back through Lu(). With declination 10 typed in, the " Longueur du style droit." box must appear and take 45, Dg becomes 10, and the unit is 45 in memory and in the file. Checking Epuise() after each step makes sure no extra or missing dialogue slips through. I still need to check whether the inclination or latitude fields should count as a change of plane in the same way.